Every file create on a mounted Drive volume makes its own empty staging file on the spot. Its name is then not yet synchronized in the staging folder, so the create later costs a folder sync. Creates of new files should be quicker: the volume should keep a few staging files ready ahead of time while it is safe to do so. These files must never outlive their daemon. A clean unmount should leave none behind, and a killed daemon's leftovers should be cleared at the next mount.

Today createItem builds a fresh UUID path under stagingRoot_, calls StagingFileHandle::createEmpty on it and then noteUnsyncedStagingName, so every non-folder create pays for making a file, plus a later folder sync. I want a supply object that owns a small pool of staging files already made and already synchronized through the existing stagingFolderSync_. The volume holds it as stagingSupply_ next to the reserve. createItem takes a file from it and calls noteUnsyncedStagingName only when the file it got is not durable. The supply has to ask the volume whether making files ahead is allowed, so I add a const mayStageAhead. It checks that the disk reserve has room beyond its own, that the volume is not revoked, that it is writable, and that the replica is not known offline, since creates would be refused then anyway. Because the callback reads the replica and the reserve, the member is declared so that it is torn down before them.

The lifecycle needs care. The engine's start-up removes every staging file that nothing references, and that includes pooled ones. So in mount I stop the supply before engine->startUp and start it only after the run task is installed, which means releasing syncTaskLock_ first. Unmount and deactivate stop it too. End-to-end tests should check two things: the folder settles at the pool's capacity after a create, and a clean unmount leaves at most the created file's own staging file. They should also cover a SIGKILLed daemon and check what the next mount clears. The existing second-mount test must wait until the supplied files exist before it snapshots the folder.